The table answer benchmark reports only the total time of an answer, plus the Arrow size and peak memory multiples. When that time moves, nobody can tell which step moved: feeding the rows into the handler, ending the table, widening the long frame, or encoding it to Arrow. Each step needs its own time reported next to the existing counters, in milliseconds, so a regression or an improvement can be tied to the step that caused it. The header comment that documents the counters should describe the new ones too.

Today the answer function in the benchmark runs a fixed sequence. It builds a OrvaneToGrafanaTableMux, accepts the table, and calls HandleInit. It feeds the source into the handler and calls HandleDone. Then it takes the frame from the first printer, widens it with LongToWide under the wideSizeLimit check, and returns MarshalArrow. BM_Tables_Answer times the whole call with steady_clock and divides it into counters such as of_feed. It never sees inside the call, so the only time it reports is one total.

I want four durations: feed, done, wide and arrow. The simplest way is to hand answer a small struct by reference and fill it in as the work goes. I take a timestamp just before source.Feed. After each step I call a helper that returns the milliseconds since that timestamp and moves it forward to now. That gives back-to-back intervals without keeping several timestamps. AcceptTable and HandleInit stay outside the feed interval on purpose, because they are setup, not rows going in. The wide interval covers taking the frame, building the size limit, LongToWide and the frame.reset(). That is fine, because the reset frees the long frame, and freeing it is part of what widening costs. MarshalArrow's result has to go into a local variable so its time can be recorded before the return.

Another option is separate benchmarks for each step. That would mean rebuilding state between steps, and it would lose the memory behaviour of the real sequence, where the long frame is freed before encoding. Timing inside the one answer keeps the existing heap_x and rss_x measurements honest.

The struct lives outside the loop in BM_Tables_Answer and is overwritten each iteration. So the counters report the last answer, not an average. The header comment should say that plainly. Averaging would be an option, but the last run is good enough to see the split, and it avoids adding up values across paused iterations.

There are some edge cases. On an early return from HandleDone or LongToWide, the later fields keep their old values. That does not matter, because the loop already stops the run with SkipWithError. The step times run on their own clock and are not affected by PauseTiming, which matches how total is measured. The counters are plain values with no rate flag, so they show as milliseconds. The four times should add up to a little less than the wall time of answer, since setup is left out. A quick check is that they are non-negative and that their sum stays below the total time for one iteration. Nothing else has to change unless other callers use answer. I still need to look for any other callers, since the signature now takes the extra reference.